When the facade box shows the building data's own enclosure load, rounded for display, the column take-down reads that rounded figure back as a heavier facade typed by the user. Column loads then come out slightly inflated. A figure within that display rounding should count as the data's own load, at full precision. Only a genuinely heavier facade should override it.

Today the take-down in CargasPilarPosicion uses, per floor, the larger of the data's facade (d.Alturas[i] × d.Cerramiento[7]) and the typed value. Zero or non-finite input counts as zero. The box is filled from the same data but rounded to whole kg/m or to kN/m. In kN/m it uses one decimal now, so a value rounded up reads back as heavier. The max then picks it, and moments and axial forces grow from noise. I'll raise the kN/m display to two decimals in EscribeCerramientoPlanta. The rounding step then is 1 kg/m or 0.01 kN/m, both 0.001 t/m.

In the lambda I'll accept the typed value only when it exceeds the data's by more than 0.0005 t/m, half that step. Otherwise I'll return the data's exact figure, so a round-tripped box reproduces the data's result bit for bit. A lighter or empty entry still falls back to the data, as before. A test should show two things. A box value rounded up from the data, within half a rounding step, still gives the data-based loads. A clearly heavier facade, such as the 3.0 t/m case, still drives Md1, Md2 and Nd.